The test sources are not laid out the way the project's formatter wants. Some signatures, expressions and initializer lists wrap at different points than the formatter would put them. Bring these files into line with the formatter's output so a format check passes and diffs stay clean. Behaviour should not change.

The SectionArchiveFixture helper declares its parameters across two lines. It breaks after `int records`, which pushes `bool format3` onto the second line even though it fits within the column limit on the first. The formatter packs parameters onto a line until the limit, so it keeps `bool format3` on the first line and moves only the defaulted `tag` parameter down. Other test files have the same kind of drift. Examples are a trailing comment that makes a line too long, a path expression wider than the limit, and case tables the formatter packs into columns. The right fix is to run the formatter and accept its output, not to hand-tune the layout.

This is purely whitespace, apart from one trailing comment that is reworded as it moves onto its own line. The signature, the default "SectionLib.dat", and the byte layout the fixture writes all stay exactly the same. No test needs new assertions. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterward.